ChildProcessImpl stores a reference back to the ChildProcess that owns it, yet nothing seems to use that back-reference. Please drop it so the implementation object stands alone and the pimpl stays simpler and less tightly coupled to its owner.

Right now ChildProcessImpl has an explicit constructor that takes a ChildProcess& and keeps it in m_owner. ChildProcess's constructor passes *this into std::make_unique. In the parts I'm looking at, poll and the text-collecting code work only on the impl's own members: m_program, m_workingDirectory, m_arguments, m_exitCode and the others. I still need to check the rest of the file to confirm m_owner is never read. A reference member like this also makes the impl non-assignable and ties it to the owner's address. If the owner is ever moved or swapped, the reference would quietly point at the wrong object.

If nothing reads m_owner, I remove the member and its constructor. The class then falls back to its implicit default constructor, and ChildProcess builds it with a plain std::make_unique<ChildProcessImpl>(). Behaviour should not change. A build is enough to catch any hidden use of m_owner, and the existing process tests should still pass unchanged.